Today tovanel treats whatever comes first on the command line as the file to open. So "tovanel --help" tries to open a file named "--help", and there is no way to ask for the version. The tool should support the usual help and version options. It should reject unknown options with a clear message, and it should still let a file whose name starts with a dash be opened.

Right now documentArgument just takes arguments.at(1). It turns a file: URL into a local path and makes the result absolute. Every other argument is ignored, and anything starting with a dash becomes a filename. I want one parser that walks all the arguments and reports what to do: run with a document, show help, show the version, or fail with a one-line message. A small struct with an Action enum covers that. documentArgument stays as a thin wrapper, so existing callers keep working. The code that prints usage and version text and picks the exit code still needs wiring up where main is handled.

Options may come before or after the file, and "--" ends them. A lone "-" counts as a name, not an option. Help and version win even when they come after a file. Only the first file counts. An unknown option such as "-x.vcf" without "--" fails with "Unbekannte Option". Tests should pin each of these cases, plus the existing rows for a relative path, a file URL and no argument.